When the program is installed system-wide, it looks for its own files (the data folder, sounds) next to the executable. In an installed layout they live under share/pelloran/, not in the binary's folder, so they are not found. The program should find its files in both a build and an installation.

Right now SetPaths sets AppPath from QCoreApplication::applicationDirPath() and adds a trailing slash unless one is already there. DataPath then becomes AppPath + "data/" when that folder exists and is writable, and the user's data folder otherwise. PlayWave builds the sound path the same way, from the executable's folder plus "/snd/". That works for a build, where everything sits beside the binary. It breaks for an installed copy, whose files live under share/pelloran/. I want a single helper, programFilesPath(), that returns the folder of the program's own files with a trailing "/". Both SetPaths and PlayWave will use it, so the two callers cannot drift apart. That also means the root-slash fix-up moves into the helper.

PlayWave now appends "snd/" rather than "/snd/", because the helper already ends in a slash. The header comments on AppPath and DataPath need rewording to match. The data-folder fallback logic stays as it is. A test should check that in a build tree AppPath is still the executable's folder with a single trailing slash. It should also check that an installed layout resolves to share/pelloran/ and that sound paths contain no doubled slash.